Every request that the blocking Client and the AsyncClient share is written out twice. Each copy allocates the request id, chooses the stream kind and whether it is awaiting, encodes the frame, opens the stream and sends it, and rolls back on failure. The two copies have already begun to drift. The async helper orders its parameters differently and defaults `awaiting` to false. The shared-stream requests have their own hand-rolled copy of the open/send/rollback steps. I want each request defined once so that both clients behave the same, and so that adding a request or fixing one happens in a single place.

Today the blocking client keeps a `detail::start<Item>` template in an anonymous namespace. It fails early on a bad frame, opens the stream with `open_stream(kind, id, awaiting)`, sets `smart_depth`, calls `send_checked`, drops the stream if the send fails, and wraps the result in a `Subscription<Item>`. The async client has a near-identical `start_async` that ends in an `AsyncSubscription<Item>`, with `awaiting` and `smart_depth` as trailing defaults. On top of that, `all_open_orders` and `positions` in the blocking client write out the `open_shared` variant by hand. Most public methods also repeat the `new_request_id()` call, and each chooses the `StreamKind`. So the request semantics, meaning which kind, awaiting or not, which wire encoder and whether depth is smart, sit spread over two files that agree only by convention.

The root cause is that the subscription type is baked into the helper. The only real difference between the two flavours is the wrapper class around the `shared_ptr<StreamCore>`. I plan to move the per-request logic into a shared requests header inside `detail`. Each request function, such as `requests::market_depth(session, contract, rows, smart_depth)`, returns something flavour-neutral holding the opened stream or an error. A small `requests::as<Sub>` then converts that into whichever subscription type the caller asks for. For that conversion to work, both subscription templates have to be constructible the same way. So I am pulling the common handle into `detail::StreamHandle`, which owns the core and handles move, release, `ended`, `error` and `request_id`. `AsyncSubscription` inherits it and uses its constructors, and `Subscription` probably does the same. The new `ContractDetailsItem` and `MatchingSymbolsItem` aliases let the one-shot calls name their item types, instead of spelling out the variants inline.

I considered an alternative that the code itself suggests: keep `start` but template it on the subscription type, and share only that. That would remove the duplicated helper, but the id allocation, stream kind and awaiting flag would still be copied into each client method, which is where drift actually shows up. Putting the whole request in one function per request makes the awaiting flag and the smart-depth flag single-sourced.

There are edge cases to keep. A frame encoding error must still return before any stream is opened. A send failure must still drop the stream, for both the per-id path and the shared path. On the shared path, an `open_shared` error, for example when a shared stream already exists, must still propagate unchanged. `order_updates` sends no frame and opens a non-awaiting stream on id -1, so its request function must not try to send anything. `smart_depth` has to reach the stream for depth only. The awaiting flags need to stay true for cancel, account summary, matching symbols and contract details, and false for pnl, depth, tick-by-tick and market data. I also need to check that the async client's other requests carry the same flags, since its helper defaulted `awaiting` to false.

Other changes are needed too. Both client files include the requests header and swap `using detail::StreamKind` for a namespace alias. Both drop their local helper. The async client methods need updating the same way. The one-shot helpers `matching_symbols` and `contract_details` keep their drain loops over `sub->next()`.

Tests should pin down that each request produces the same wire frame and stream kind through both clients. They should also check that a failed send leaves no registered stream behind, that a second shared open still errors, that depth streams carry `smart_depth`, and that moving or replacing a subscription still releases the old stream exactly once.